Paginating a large task report costs too much memory and reading. Every page start keeps a full copy of the group it falls in, including that group's break value and heading texts. A report of a million tasks has about a hundred thousand page starts, so these strings add up. The pass also reads every field of every task, notes included, although it only needs a few of them to place the bands. Pagination of very large reports should stay lean in both memory and I/O.

Today PageStart holds a GroupState by value, so each of the many page starts carries two QStrings plus a task count. Most page starts in the same group repeat the same break value and heading. I want PageStart to hold only numbers. The group texts go into a side vector, continued_, with one entry for each group that actually runs over a page start. A page start then stores an index into that vector, or -1 for none, together with the group's task count so far. nextPage appends an entry only when the current group (groupPages_.size() - 1) differs from the last continued one. groupAt rebuilds the GroupState when a page is laid out. I could have stored an index into groupPages_ and kept the texts there, but groupPages_ only holds page numbers. Most groups never cross a page, so keeping texts only for the groups that do is cheaper. continued_ must be cleared in beginPass and on a failed endPass, just like groupPages_. The after-last-task start passes -1 with afterLastTask true, though nextPage still gives it a group when the cursor is in one. Every caller that read start.group must now go through groupAt, and those still need a look.

For reading, I give the table a wanted-fields hint so that readPage selects NULL for the other columns. The layout sets it to the key components, the totals fields and kind_.measuredFields(), and clears it after each slice of the pass. Tests should check that continued groups still show the right headings and counts across pages, and that totals match a full read.